Opening the browser build is slow to become playable. The tab makes the art and voices while a helper worker, which the module starts only once it is running, makes the voices and round pictures on the other core. The two sides do not share set-up's files, so work can be done twice or left waiting. Each file the worker hands back is also copied through the module's memory before it reaches the file system. I want the helper running from the moment the page opens, the tab and helper splitting set-up's files without duplicating work, and handed-back files landing in the file system directly.

Right now the bridge to the page offers qorb_start_maker, which takes a comma-separated list of names and asks the page to spin up a worker running the module with --make. The worker only exists once main has got that far. When a file comes back, qorb_take_made copies the bytes into a buffer the caller provides, so the C++ side has to size a buffer from MadeSize, copy into it, and then write the file itself. qorb_maker_failed only reports a worker that stopped before finishing its list. Nothing lets the tab and the worker tell each other who is making what, so the split is fixed up front.

I am moving the start of the worker to the page as it opens, so the bridge only needs to ask whether it started (MakerStarted). Which files the worker makes is no longer passed in; main.cpp chooses, with the worker (--maker) working from one end of set-up's list and the tab from the other. For them to meet in the middle, the tab has to announce a file it is making (MadeHere), and the worker, before starting each file, has to give the page one turn and ask whether that file is still wanted (StillWanted). That check needs to await the page's message, so it is an async import; I should make sure the build's Asyncify settings cover it. MakerStopped replaces MakerFailed and covers both finishing and failing, because in either case whatever has not come back is something the tab makes itself.

TakeMade now takes a path and writes the worker's bytes straight into the module's file system with FS.writeFile and canOwn, which skips the copy through the heap. A null path means "forget it". That covers a file the worker had already begun before it heard MadeHere, which the tab has made anyway. It returns false when there are no bytes or the write throws, so the caller can fall back to making the file itself. With canOwn, the page must not reuse that array after handing it over; the page-side takeMade needs a look to confirm it drops its reference.

The page script needs makerStarted, madeHere, makerStopped and stillWanted to match, and page.h's comments need rewriting. The tab's side relies on the new BeforeOpen hook in file_open.h to make each file as set-up opens it. A new bitmap test pins that down: the hook sees the exact path before the open, a file it writes is read, and a file it does not make still fails as "cannot be opened". Worth also checking by hand that a worker that stops part-way leaves the tab making the rest.